Turning a host-order IPv4 address into dotted text is written out separately in three places: the client report receiver, the gateway emulator and the report sender tool. Each has its own helper. One shared formatter belongs next to the existing dotted-address parser so every caller prints addresses the same way.

Today the platform UDP header only parses dotted decimal, through ParseIpv4Address. The reverse direction is copied around. The report receiver has FormatDottedIpv4, which writes into a fixed 16-byte buffer so its report path does not allocate. The gateway emulator has a Dotted that snprintfs and returns a std::string. The report sender tool has its own Dotted that builds the text from std::to_string. These copies differ in small details, such as whether the top octet is masked. I want one place that owns the format, sitting beside the parser so the two stay in step.

I plan to declare two overloads in the header. One fills a char array of 16 for the no-allocation path. The other returns std::string for the tools' log lines and is built on the first. That is why the header now needs string. The longest form, 255.255.255.255, needs exactly 16 bytes including the terminator, and the test should check that it fits. After that, each call site switches to the shared function and its local helper goes away. A test should also check a known value such as 0xC0A80101 giving 192.168.1.1, and that a few addresses (0, 0x7F000001, 0xFFFFFFFF) survive formatting and then parsing back unchanged.